Several paths still behave as if the engine had no request service or host text conversion. A movie loaded into a clip stays loaded after that clip is removed. Removing or rewinding away the focused instance leaves the key focus pointing at something that no longer exists, and no focus handlers or Selection listeners run. Load requests never report progress during frame steps. Text messages and "tel://" numbers reach the host unconverted, unlike every other text the host receives. The goal is for all of these to work the ordinary way, so that movies using loads, focus and phone features behave correctly.

Today `display_forget_instance` only asks `movieclip_forget_instance` to drop a clip's script state. When a clip shows a movie loaded into it, the clip's sprite is that movie's root, and nothing unloads the movie. The movie and the sprites it owns outlive the instance. `kDisplayClipOps` has no way to move the focus when an instance goes. `kFrameStepHooks` passes null for request progress. `act_get_url` hands "tel://" numbers straight to `callbacks.place_call`, and its comment still says loads are refused. That is out of date, because `geturl_load` already runs before `host_open_url`.

For the loaded movie, I check in `display_forget_instance` whether the clip's sprite has header id `CHARACTER_ID_ROOT`, and if so I call `stage_unload_sprite_stream`. Level roots must be left alone, because their level unloads them. A level root's parent is the view's root container, which itself has no parent, so I treat `obj->parent == nullptr || obj->parent->parent == nullptr` as a level root. I also require `stage->streams` to be non-null. While the stage is being torn down, its movies go before the display tree, so presumably the streams are already gone at that point and must not be unloaded a second time. That assumption needs a look in the stage teardown. The unload has to happen before `movieclip_forget_instance`, while `clip->sprite` is still valid.

For focus, I add a `release_focus` entry to the clip ops. It walks up from `clip_object_display(stage->focus.focused)` through the parents. If it meets the subtree, it calls `stage_set_focus(stage, nullptr, 1)` so the handlers and Selection listeners run the normal way, and it returns 1. I could clear the focus silently during forget instead, but by then the tree is half gone and no script should run. Releasing first, while the list is whole, is cleaner. The cost is that the handlers may change the list. So `display_remove` and `display_rewind` retain the script object around the call and stop if the instance or container has moved away. In a rewind, one release is enough, because only one object can hold the focus.

Request progress only needs a function that calls the progress hook of the request heading the stage's list. That function lives beside the request code, and `UrlRequest` gains a hook that is called every frame step while the request heads the stage's list. For phone commands, I route both calls and messages through host command shims: `host_place_call` here and `host_send_sms` in `sms_dispatch`. The number or text then goes through the host's `ucs2_to_native` conversion, like every other text the host receives. The shim probably also handles a missing callback, which is why the null checks at the call sites can go.

Tests should pin down the following. An SMS URL and a "tel://" URL with non-ASCII characters in a UTF-8 movie reach the host converted to its code page, with '?' for unmappable characters in the test converter. Removing a focused instance, or an ancestor of it, fires the focus handlers and leaves nothing focused, even when a handler removes the instance itself. Removing a clip that holds a loaded movie unloads that movie, but removing a level root or destroying the stage does not unload twice. The head request's progress hook runs on each frame step.